The offline renderer applies every setting once, at the start, and holds it for the whole file. There is no way to hear what happens when a setting changes partway through, such as the pitch, the key, the blend or the whole state, the way it would under host automation. I want to schedule such changes from the command line as `--change SECONDS:SETTING=VALUE`. The value should be written just as the matching setting option takes it. A bad time, an unknown setting, an unknown value, or a time at or past the input's end should each be a usage error that names the offending `--change` and leaves no output file.

Today the render options parser knows flags, a few value options (state, midi, plot and so on) and the per-parameter options named by `parameterOptionNames`. Each of those sets one value before processing starts. `applyState` writes the state text straight through `setStateInformation`. `alignedMixFor` reads Blend and the mono/stereo choice once, then forces Blend to 1. Nothing in the pipeline can vary a setting over time, so the missing piece is a schedule of timed changes that the renderer consults block by block.

For parsing, I mean to add a `change` value option and hand it to a `parseSettingChange` function. That function splits SECONDS from SETTING=VALUE at the first colon and SETTING from VALUE at the first equals sign, and checks the name against the parameter option names plus "state". A malformed shape like "2:pitch", "pitch=5th" or "2=pitch:5th" reports "wants SECONDS:SETTING=VALUE". The time has to be a finite number from 0 on with nothing trailing, so "nan", "inf", "1.5s", "-1" and an empty string are all refused. Names are matched exactly: "Pitch" and "--pitch" are not settings, and the message lists the valid ones in order. The value is not re-parsed by hand. Resolving it against the engine goes through the same code the plain options use: `setterValueFor` for parameters, with messages like "--pitch: no choice '8th'" and "--detune wants a number from -1 to 1", and the state-text reader for "state". Each message is prefixed with "--change " and the argument, so a refusal always says which change it refuses. Resolution needs the engine, which is why the tests call a separate `resolveChanges` step after `parseRenderOptions`.

Changes keep command-line order, even for two at the same time. A later one should win, just as repeated options do. Each resolved change keeps a label of SETTING=VALUE for the plot marks.

Timing goes through a `changeFrame` function that returns the floor of seconds times the sample rate. The change's time must fall before the input's frame count: 0.49999 s at 44100 Hz over 22050 frames lands on 22049, but 0.5 s is refused with "the time is at or past the end of the input, which lasts 0.5 s". In the renderer the length has to come from the file's stated frame count, because the schedule is built before any audio is read, so that a bad change still leaves no output. Applying state mid-render should behave like a host restore, so I'll route `applyState` through a shared `restoreStateLikeHost`. With `--align`, the aligned mix must follow blend, state and mono-stereo changes rather than capture them once. So `alignedMixFor` moves to a `takePluginMix` helper, and the plot gets marks from the schedule while its title still shows the starting settings.

This test file needs a fixture helper that appends dummy input and output paths, parses against the real option names and resolves. The cases should pin down each accepted form: inline `--change=`, detune's setter value, function-mode prefix matching, the key alias "g  / em", exponent notation for time, and state text. They should also pin the order across interleaved options, every refusal's exit code and message fragment, and the frame arithmetic at 44100 and 48000 Hz along with its end boundary.

The usage text also needs a "--change T:SETTING=VALUE" entry. The end-to-end tests elsewhere check that and the aligned-mix behaviour.